The clipboard scan fuzzer accepts a found site whose address is nothing but a scheme, such as "http://" in any letter case. It should stop on any such address, so fuzzing catches the scanner offering a link with no host as a site.

Today the harness aborts when a site breaks the record widths, has a blank address or one without ":", or when the scan returns more sites than the text could hold. A bare "http://" passes every one of these checks: it is non-blank, holds ":" and is well within width. The scanner is gaining a host check that skips addresses with no host after the scheme. That covers both href links and plain-text ones, and it also stops at an address that runs into the cut. So the fuzzer should assert the most obvious form of that promise.

I compare the whole location against "http://", "https://" and "ftp://", ignoring case, rather than copying the scanner's host parsing. A copied parser would share the scanner's mistakes, while a plain equality test is an independent oracle that cannot misfire on a real address. Case is ignored because the scanner matches schemes that way. The header comment needs to name the new rule. Seeds worth keeping are "http://", "HTTPS://" and an href holding only a scheme.